The HTTP layer's helper for the plain-text error response is called `Error`. That is the same name as the error type that results carry, and both appear in the same handlers. In this file, the module listing calls the helper while also reading `.error().message` from failed lookups. Nothing can tell from the name alone whether `Error(...)` builds an error value or writes a response. I want the helper to have a name that says it writes the response. Every caller should move to that name, and the response it sends must stay the same.

Every failure path in `API::Modules` works the same way: it logs with `Logf` and then calls `http::Error(w, message, status)`. The planning lookup (when the user is not an instructor), the Canvas modules fetch, the instruction lookup and the activity and activity-user lookups all do this, with 500 and a short message. According to its declaration comment, the helper sets Content-Type to "text/plain; charset=utf-8" and X-Content-Type-Options to "nosniff", writes the status, and sends a body of the message plus a line feed. Headers set earlier stay. The trouble is the name. In the api code, `Error` is also the error type, as in `DecodeFailed(http::ResponseWriter&, const Error& e)`. So the same word means a value in one place and an action that writes a response in another. Inside the http namespace the unqualified calls read just as ambiguously.

I could leave the name alone and lean on `http::` qualification. But the http-internal callers (the connection's panic handler and `Reject`, `Router::ServeHTTP`, the file server's `NotFound` and bad-path reply) call it unqualified. An alias would keep both names alive, which defeats the point. A plain rename of the declaration and definition to a verb, `WriteError`, is cleaner. It also leaves no old overload behind, so any caller I miss becomes a compile error rather than a silent leftover. I have to update all the call sites: this handler, the session middleware and instructor check, the activity and calendar handlers, `writeJSON`, the router, the connection code and the file server.

Behaviour must not change: the statuses and message texts stay the same. The existing test should be renamed along with the function and still check that a 401 with "not allowed" produces the body "not allowed\n". It should also check that Content-Type is replaced with the plain-text value and that the earlier Cache-Control header survives.